Several headless widget test suites for the DataBase window and its pages each build the same fixture themselves. Every one creates a temporary sample project, loads its database, fills in the context, resets the window memory, installs a memory clipboard and restores it afterwards, and keeps an editor-mode scope and a recording message box. Each also has its own way of opening the window on a given tab or reading the saved file back. The copies have already begun to drift apart. I want one shared fixture that all these suites use, so a change to the setup happens in a single place and the tests read the same.

The DataBase form test derives from apptest::TTempFolderTest. Its SetUp calls App(), makes a sample project under mRoot + "/Sample/", loads mDataBase, points mContext at the database and the project path, clears DataBaseMemory(), and swaps in mClipboard. TearDown puts the previous clipboard back. The fixture also holds a TEditorModeScope, a TRecordingMessageBox, the database, the context and the clipboard. The skill/item/monster, animation and hero page tests each carry nearly the same block, and the copies have drifted. One suite calls the saved clipboard mPrevious and another calls it mPreviousClipboard. The hero suite installs no clipboard at all. It reads the file back through Saved(), where the skill suite uses OnDisk(). The skill suite's OpenTab sizes the window to 900×640, while the form test just sets DataBaseMemory().LastTab, calls ShowActive and asserts the index.

The cause is plain copy-and-paste. Nothing was ever put in a common place for tests that open the database on the sample project. The fix is a shared header that every suite includes instead of its own list of includes, holding a base fixture, pagekit::TSampleDataBaseTest, that does the setup and teardown and owns the members. Each suite keeps only what is its own. In this file that means File(), NameOnDisk, NameEdit and TypeName. The animation suite still overrides SetUp, but only to call the base first and then reset AnimationToolMemory().

I could pull out a set of free functions and leave each fixture owning its members. That would still leave four copies of the member lists and of SetUp, so a base class is the better fit. The helpers that differed between suites need one shape. OnDisk() returns a unique_ptr to a freshly read TKelDataBase, and NameOnDisk here builds on it instead of loading its own copy. OpenTab takes a tab and an optional frame size. The skill suite passes kFrameSize to keep its 900×640, and this file passes no size. OpenTab is templated on the page type and returns the page cast to that type, or null. That lets each call site put ASSERT_NE around the result. A void helper that asserts inside itself would not stop the caller's test, which is why the return value matters. A StartPage helper does the resize, show, Start and settle for a bare page and counts modifications into a member mModified, replacing the animation suite's local counter.

There are edge cases to watch. This file's CancelLeavesTheFileAsItWas opens a second form after the first has closed. Previously it set LastTab to dtItems and then asserted the index. OpenTab has to set LastTab itself before showing the window, or the form will open on whatever tab the last window remembered. ARegisteredPageTakesItsTab swaps in a test page factory. OpenTab<TTestSkillPage> must run the dynamic_cast on form.Page() after the window is shown, so that the registered page is the one being cast. The hero suite gaining a clipboard swap should do no harm, and it means a copy in one test can no longer reach the real clipboard.

Beyond the shared header, the hero suite's Saved() calls have to become OnDisk(). The skill suite's Apply probably moves to the kit too, since it is no longer defined in that file. Each suite's includes shrink to what it uses directly. The build setup probably needs to list the new header where the test target's sources are gathered.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged in meaning. The keys test should still start on dtCommonEvents and move to dtHero on Ctrl+Tab. The cancel test should still leave "Elixir" gone from memory and never on disk. The registered page should still load once and have &form.Foundation() as its parent.